Calls to the module's own bindings that go through adapt_to_python3 while IS_PY2 is False are slow. The wrapper builds new argument tuples and dicts and goes through the interpreter's general call path. Plain calls should run the binding directly, with the same results and the same errors as today, so the common case costs less.

Each binding's PyMethodDef sits in the static binding_defs array of 256 entries. own_builtin_entry lets the wrapper find that entry, but only the entry itself. There is nowhere to record a second per-binding entry point, one that converts exact str arguments to ASCII bytes and runs the binding in one step. I could add a field to PyMethodDef's neighbours or subclass it, but the interpreter owns that layout. Instead I'll keep a parallel array, binding_adapted_entries, indexed by the def's offset in binding_defs. set_binding_adapted and binding_adapted then reduce to pointer subtraction.

bind_bindings records the shape's adapted entry right after filling each def. adapt() reads it once and stores it in the wrapper. If the exec step runs again after a failed import, it refills with the same contents, so the stale-slot worry goes away. Both functions assume def really points into binding_defs. That is why adapt only looks one up when direct is set.

Tests should pin down that adapted calls give byte-identical results and that the fallback raises exactly as it does now. The fallback cases are str subclasses, non-ASCII text and bad argument counts.